Keyed Paradox tables have a row limit set by what their primary index can count. The in-memory key check enforces it, but the run-based commit path does not. A run that appends rows past the limit can therefore write a table whose index cannot describe it. That commit should be refused the same way, with the same Unsupported error that names the table's shape and limit, and nothing should be written.

Today `ParadoxTable::checkKeys` works the limit out inline. It picks the index block size from the byte at `BlockKbAt` in the existing primary index header, falling back to the table's block size when the index is missing or that byte is zero. It then asks `PrimaryIndexBuilder::rowLimit` for the limit and throws `unsupportedError` if the live row count exceeds it. `ParadoxRunTables::commit` only calls `checkWritable`, so a scheduled table can grow unchecked. Rather than copy that block, I'll move it into a static `PrimaryIndexBuilder::requireRoomFor(table, rows)` next to `rowLimit`. It returns at once for unkeyed tables, which the inline code never tested because `checkKeys` presumably runs only on keyed ones. `checkKeys` then calls it with `live.size()`, and the message stays word for word.

In `commit`, for the scheduled source I pass `m_schedule.rows + m_appendedRows` minus the number of `Fate::Removed` entries in `m_fate`, so deletions offset appends. The call goes before the scheduled table's own files are staged, which keeps "nothing was written" true. A test should append past the limit in a run, expect Unsupported and unchanged files, and check that appending exactly up to the limit succeeds. It should also cover an existing index whose block size differs from the table's.